The diagram windows and the menu editor are starting to show an unsaved-changes mark in their title. Their titles now carry Qt's "[*]" placeholder. The Window menu in the main form, though, lists each MDI child by its raw windowTitle(). That puts a literal "[*]" (or a doubled "[*][*]") into the menu text. The Window menu should show each title exactly as the window's frame does: "*" while the window has changes, nothing otherwise, and a real "[*]" in a path kept as text.

fillWindowMenu builds one numbered, checkable action per QMdiSubWindow from w->windowTitle(). Qt substitutes the "[*]" placeholder only when it paints the frame; windowTitle() itself still returns the raw string. TMDIChild::titelZeigen is about to append "[*]" to every caption and double any "[*]" already in the path, so the menu would show those markers as written. I'll add a small helper in an anonymous namespace. It computes the title the way Qt displays it: split on "[*][*]", replace each remaining "[*]" with "*" or nothing depending on isWindowModified(), then join the pieces back with a literal "[*]". Splitting first keeps an escaped pair from being read as a mark.

I take the QMdiSubWindow's own title and modified flag. That probably works because the subwindow mirrors its child widget's title and modified state, but it needs a check that setWindowModified on the child reaches the subwindow. A test should pin down a clean window, a modified one, and a caption that itself contains "[*]".